The lamp-replacement simulation calls ReplaceDay once for every simulated day, and on most days no lamp burns out. Each of those empty days still pays for a full out-of-line call. Those idle days should cost next to nothing, without changing the results of the simulation.

Today ReplaceDay lives in the source file. It masks the day with dayMask_ to get the row and returns 0 if goingOnDay_[row] is zero. Only otherwise does it clear that row and walk the groups. Most days take the early return, so the cost of those days is the call itself. I want the cheap check inline in the header and the heavy part left out of line as a private ReplaceBusyDay. That function takes the row already computed, so the mask is not applied twice. Inlining the whole function would put the group loop into every caller, so I keep only the check inline.

While I am in that code, I hoist groups_.size() into a local in the busy loop. In PutIn I also copy goingOnDay_.data() and dayMask_ into locals, so they can stay in registers across the generator's refills. A test should confirm that replacement counts per day stay the same, and that days with no lamps return 0.